Several registration test files each declare their own copies of the same sample-machine paths. These include the per-user Revit Addins root, the manifest name ExportToKorvane.addin, and in some files the all-users and Program Files roots and a log path. The names also differ from file to file: the same per-user root is called kAddins in one place and kUserRoot in another. The copies can drift apart, and a reader cannot tell that the tests describe the same machine. The tests should share one definition of these paths under one consistent set of names, and they should behave exactly as they do now.

This test file drives registration through a fake platform with an allocation countdown. It builds a tree under a per-user Addins root, and it keeps file-local constants for that root and for the manifest name. kAddins is the root under the roaming AppData Autodesk Revit folder, and kName is the backslash-prefixed ExportToKorvane.addin. Everything is built from them: the kShared manifest in the 2021 folder, the version folders in Build, the link from Vendor\Back back to the root, IsManifest, CheckWhole, CheckReport and Unregistered. The other test files do the same. The unregister tests, the run tests and the all-users tests each repeat the root and name. Some also repeat the ProgramData root, the Program Files root, or a log path, under names like kAllUsersAddins, kRoot and kLog.

The problem is duplication, plus naming that does not agree from file to file. Nothing is broken at the moment. Still, the paths describe one imaginary machine, and if one copy changes, the tests quietly stop agreeing about where things live. I want one sample-machine header that every test file includes. Its constants sit in a `sample` namespace, and each file pulls them in with a using-directive inside its anonymous namespace. That way the call sites stay short and read as before, with kUserAddins + u"\\2021" + kName.

I could simply rename kAddins here and keep it local. That fixes nothing across files. I could also put the paths into the fake platform itself. But the fake is about behaviour, not about one particular layout, so a separate small header fits better. I pick kUserAddins over kAddins because the all-users tests need kAllUsersAddins next to it, and a bare kAddins would be ambiguous once both share a namespace.

In this file, kVersionFolders, kShared, SharedManifest and the rest stay local, because they are specific to the allocation tests. Only the root and kName move. The kShared initializer becomes kUserAddins + u"\\2021\\Merged.addin". It now depends on a constant from another header, but within the same translation unit. As long as the header defines it inline or as a const in the header itself, initialization order is fine. I probably want `inline const` or function-level constants so that every file gets a well-defined copy. I need to check that when I write the header. I also need to check for name clashes. The all-users test defines kElsewhere locally and reads the log through kLog, so kLog has to be in the shared header, with the same C:\Logs\k.log value. The unregister test uses its own literal log path in a command line, which is fine. The run test still spells the ProgramData 2022 folder as a literal in one place. That is harmless, but I might leave it as it is.

The other files need the same treatment. The unregister and run tests drop their kAddins and kName and move to kUserAddins. The all-users tests map kRoot to kAllUsersAddins. The header has to define the Program Files root too, since the run tests declared it before, and the values must match the old strings exactly. Whether kProgramData and kUserRoot are still used by name in the all-users file needs a look at its later parts. If they are, the header either provides them or those uses get renamed.

No new test is needed. This is a pure refactor, and the measure is that every existing test still passes unchanged: the allocation-failure sweep, CheckWhole, CheckReport, and the expected leftover lists in the unregister tests. If a string changed by accident, the paths built from Build would stop matching the ones in IsManifest only if they came from different sources. Since both now come from the one header, a typo would probably show up instead as a mismatch against the platform's real root discovery, which the tests already exercise.